Looking up a dotted key in a formatting context splits the path into a fresh list of strings every time. That runs for every placeholder of every case, so it costs far more than it should. An empty key path also comes back as "not found" here, while getNestedValue gives an empty value for it. Lookups should stop allocating, and the two should agree.

findNestedValue currently calls core::splitString on the key path, walks the resulting vector through nested Context maps, and returns nullptr as soon as a key is missing or an intermediate value is not a Context. Building that vector on every placeholder lookup is wasteful. When the split is empty, as it probably is for an empty path, the function returns nullptr, which disagrees with getNestedValue. I'll walk the path in place instead. Each segment goes into one reused std::string, found with find('.') clamped by std::min to an end index. That end drops a single trailing dot, matching splitString's rule that a trailing empty part is discarded. An empty path returns a pointer to a static empty std::any, and I'll update the header comment to say so.

Middle empty segments such as "a..b" still look up an empty key, as the split did. A test should pin down the empty path, the trailing-dot path, a missing key, a non-Context intermediate value, and a normal nested hit.